In a single-line text input whose text is wider than the box, the caret runs off the edge and out of sight while typing, moving it with keys, or drag-selecting with the pointer. The line should scroll so the caret always stays visible. Without that, long entries cannot be edited.

The painter now lays out a too-wide single line from the left edge and draws it shifted by the item's `scroll_x`. Nothing in the input dispatcher keeps that value in step with the caret yet. `report_caret` only forwards the caret position to `cursor_position_changed`. It does nothing at all unless a measurer exists and a handler is attached. So the scroll offset has to be updated from the one place that already runs after caret moves. I'll have `report_caret` call `follow_caret` with the measurer first. That runs whether or not anyone listens for caret changes, and it returns early only when there is no measurer. The handler call then stays gated on `has_handler()` as before.

Pointer drags in `pointer_moved` set `cursor_position` but never report the caret. Dragging a selection past the edge would then not scroll, so that path needs a `report_caret` call too. `follow_caret` probably needs to measure the masked text for password inputs, so that the scroll matches what the painter draws. I should check that. Tests should pin down a few things. Typing past the right edge raises `scroll_x`. Moving Home brings it back to 0. A drag beyond the edge scrolls. Text that fits keeps the scroll at zero.